Ctrl-T completion in the file dialog's name box can make up spellings that no file has. The typed prefix is matched to candidates with case ignored. Where the candidates disagree on case, the completion takes a per-character mix of the typed text and the candidates' own spelling. With "REPORT-old.ext", "Report.ext" and "report.txt", a completion can produce a name that matches none of them. Completion should only fill in text that every candidate writes the same way, byte for byte. When they share nothing beyond what was typed, the box should keep the typed text as it is, and the list should show the candidates.

Today common_start walks the candidates character by character, comparing with case folded. At each position where a name differs from the running result inside the typed length, it puts the typed character there. Past the typed length it keeps the first candidate's byte. That is how "BL" over Blackberry and blueberry turns into "Bl", which blueberry does not write. In another folder, "@wild/TW" becomes "Twin.txt" even though "twin.txt" is also listed. The result is a spelling pieced together from several names.

I want a simpler rule. Take the longest prefix that every candidate writes identically, byte for byte. Then trim it back to a whole-character boundary using next_character, so a multibyte character is never split. Every candidate already starts with the typed text when case is ignored, so this shared prefix either reaches the typed length or it doesn't. If it is shorter, the completion is just what was typed. So "rep" stays "rep", "BL" stays "BL", and "SUM" becomes "summary-202" because both summary names write that alike. A single candidate still takes its own spelling, and a lone folder still gets its slash. I could instead pick one candidate's spelling or prefer the typed case, but either would still invent names or quietly choose among files. Leaving the text alone and showing the list is honest.

The table tests need new names in the jump folder: the three report variants and two summary names. That raises the list length after editing from 6 to 9. The existing Blackberry/blueberry and @wild rows change to expect the typed text. A terminal test should pin the "rep" case end to end: after Ctrl-T, the box still says "rep" and the list shows the three reports with a "3 of … shown" footer.